The Qt sources do not follow one layout. Short function bodies are collapsed onto a single line. Case labels share a line with their statements. Access specifiers sit flush with the class. Some long calls wrap at a narrow column even though the rest of the code fills longer lines. This makes diffs noisy and reviews tedious. I want a uniform formatting pass that changes no behaviour.

In Edit, the one-liners `text`, `setText` and `setUpperCase` each put the whole body on the declaration line. The `setCommitString` call in `inputMethodEvent` wraps its arguments early. The `movedInsideWindow` condition in `focusOutEvent` is split across an aligned `&&`. Other files have the same habits: compact `case X: stmt; return true;` arms in the grid's key handling, `public:` and `protected:` flush-left in `CellEditor`, and a ternary in `Open1Click` squeezed against a short column. The fix is purely mechanical. Every body goes on its own lines, statements under case labels move to their own lines, access specifiers get a two-space indent, and lines fill up to the wider limit before wrapping. I'm doing this by applying one consistent style across the files rather than touching them piecemeal. The alternative, keeping the short-function and short-case exceptions, is what produces the current inconsistency.

The edge case to respect is that nothing semantic moves. The focus-reason comparison keeps both `!=` tests joined by `&&`, and the commit string keeps the same three arguments. No test logic changes. The existing tests for `Edit` and the grid's key handling should pass unmodified, and a rebuild should confirm that.